When the settings store cannot be written, for example because its folder cannot be created, the user is never told and the failure goes unnoticed. The user should see a single notice on the program's window that names the reason. The program should keep running with the values it already holds.

Today the MyApp constructor builds the navigator, pushes the gate and then starts observing the lifecycle. Nothing in it hears about storage failures. StorageService now records the first problem of the run and hands it to whoever registers through onProblem, with a context object. It delivers once per run, as soon as a listener exists. So the app window only needs to register itself and show the reason through Globals::showSnackBarFun on itself. The notice uses a fixed prefix and a duration, and I expose kStoreNoticePrefix and kStoreNoticeSeconds on MyApp so tests can compare against them. Passing `this` as the context ties delivery to the window's lifetime.

Keeping the once-only rule inside the service avoids repeat notices when a second or later write fails. The test should block the store's folder with a file and trigger a failing save. It should check that the notice text is the prefix plus "the folder … cannot be made" and that the notice sits on the app's window. It should also check that later failures add nothing, both while the notice shows and after it expires, that values stay readable, and that the gate still opens its screen.